The help can only be built for the help compiler or as a single page. There is no way to publish it as a static website. A web build needs the pictures and other files its pages point to, taken from the project's help folder and placed next to the pages. Those files should be gathered by the same rules the compiler's copy already uses: links and hard links are never read, references that leave the help folder are never followed, and copied pages are followed in turn. The site's own pages must never be overwritten by help-folder files. Skipped files should be reported in website terms, not compiler terms.

Today the `Copier` in this file walks references for `CopyForCompiler`. It starts from the project file's names, queues each referenced file, reads it from the help folder, writes it into the copy, and scans copied pages for further references. Files it cannot read are reported with text ending in "it was not compiled into the help". A website writer needs the same walk but with different seeds. The starting points are the attribute values in the pages the website writer generates itself, each resolved against that page's folder. The generated pages also must not be replaced by same-named files from the help folder, or re-read for references.

I don't want a second copier. I'll add a `ReferencedFiles` class. Its `Scan` records (folder, value) pairs from each generated page, using `AttributeValues` and the page path up to the last slash. Its `Copy` builds a `Copier` with those pairs as seeds. To make the shared walk fit, `Copier` gets two small extensions. One is a configurable tail for the left-out message, which defaults to the old compiler text so `CopyForCompiler` reports exactly as before. The other is `Reserve`, which puts names into `seen_` up front, so the caller's own files are neither copied nor scanned. `seen_` becomes an `unordered_set`, since order never mattered there and a site can reserve many pages. `Copy` resets `result` before it starts.

Edge cases: a page at the root has no slash, so its folder is "". A reference from a nested page has to resolve relative to that page. A reserved name that is also referenced must stay untouched. The header needs `<utility>` for the pair. Tests should check three things: a picture referenced from a generated page lands in the site; another help folder's version wins when one is chosen; and the help folder, project and compiled help stay byte-identical. Failure wording for the website path probably still needs a look in the command code.